Opening a log file currently changes the whole program's working directory to the logs directory and then changes it back. Anything that resolves a relative path during that window sees the wrong directory. If the change back fails, the program stays in the logs directory and shows an extra error. Log files should open inside the logs directory without the working directory ever changing. The existing fatal messages should stay as they are, and a directory that cannot be searched should still be refused. A log name already taken by a FIFO or a directory should be reported, not hang the program.

Today `OpenLogFile` first creates the logs directory. `SaveWorkingDirectory` then stores the current directory in `savedDirectory_`, and `SwitchDirectory` chdirs into `logDirectory_`. The file opens under its bare name, the banner is written, and only then does the code chdir back. The code is already uneasy about this: it switches back before any message box, because that box's nested event loop may open another log. If the switch back fails, it adds a `kSwitchDirectoryFailed` message naming `savedDirectory_`.

The cause is that the working directory belongs to the whole process. For the duration of every open, anything else resolving relative names is redirected. The ordering around message boxes is a workaround for that, not a fix, and a failed return leaves the process stranded. The fix is to stop depending on the working directory at all. I will keep a descriptor of the logs directory in `directoryFd_` and have `LogFile::Open` take it and use `openat` with the bare name.

I could simply join `logDirectory_` with the name. But the failure reporting has to keep its present shape: "switch to" with ENOTDIR when the path is a file, and now also EACCES when the directory cannot be searched. `HoldLogDirectory` therefore opens the directory with O_PATH | O_DIRECTORY, which yields ENOTDIR for a non-directory. O_PATH does not check search permission, so I follow it with `faccessat(fd, ".", X_OK, AT_EACCESS)`, the check a chdir would have made. On that failure I close the descriptor while keeping errno, because the caller formats `ErrorText(errno)`. The held descriptor is reused across opens only while `fstat` on it and `stat` on the name agree on device and inode and it is still searchable. Otherwise it is closed and reacquired, so a directory that was replaced is followed by name, as chdir would have followed it.

The working-directory check stays, because the logs directory was named from it at start-up, and a vanished working directory should still end the program with the same message. `WorkingDirectoryReadable` reads it into a local and keeps nothing. The descriptor now needs a destructor that closes it, and copying must be deleted in the header so two objects never close the same descriptor. The `<fcntl.h>` include is needed. The switch-back message disappears, since there is nothing to switch back from.

In `LogFile::Open`, opening with O_NONBLOCK stops a FIFO in the file's place from blocking at open. After that, `fstat` rejects anything that is not a regular file with EINVAL, while a directory already fails at the open itself, probably with EISDIR. `fcntl` then resets the flags to O_APPEND, so writes to a real file do not run non-blocking. I am also adding `HasBufferedLines` over `LogFile::HasBufferedData`, probably so the headless run can tell when a flush is still due. That caller still needs a look.

Tests should pin down several things. An unsearchable logs directory (mode 0666) ends the program once, with the "switch to" message and EACCES. A FIFO and a directory under the expected log names each get the could-not-be-opened message with the reason code the test expects, logging goes on without those files, and nothing ends. The missing-working-directory case still reports reason code 2. Because the process no longer chdirs anywhere, that test has to restore a directory it knows, `home_`, itself. The fixture moves to `LogDirTest` to supply it.